An event file whose first record is damaged is wrongly taken to be of an older layout, for example when a text editor saved a name as two UTF-8 bytes. Then every other sound record is misread or the file is refused. One damaged record, wherever it stands, should be named and passed over like any other, and the rest should read. An asteroid's line 8 emptied of its elements should count as damaged too.

Today ReadEventLines sets currentLayout only when count is 1. It takes the first record's line problem and EventRecordProblem, and that one record decides the file's layout. If record 1 is damaged, the whole file falls to the older-layout path, even though records 2 to 36 read fine. I'd let any record settle it instead: once one record reads cleanly, the file is current, and a damaged first record goes into the damaged list like a later one. Scanning for a majority isn't needed. One sound record is enough proof. The header comments on EventLines and EventFileText must now say "a record" and "none of whose records" in place of "the first record".

This makes the check looser, so a damaged record must not slip past as sound. An asteroid's line 8 emptied to its equinox, or to nothing, currently passes SoundLineEnd through its length <= 8 case. Such a record could then wrongly confirm the layout. I'd drop that case, and make EventRecordProblem flag blank columns 9-104 for an asteroid. Tests should put a two-byte letter in record 1, 5 and 36. Each time, only that record should be Unreadable with the 23-versus-22 message. The converter should report "1 of its 36 records" and leave the file untouched. Emptied, equinox-only and cut element lines should be named as damaged, and their neighbours should still read.